Several move-generation tests build positions that no game could reach: bishops on stray points, advisors and kings outside their legal squares, and so on. When the position loader refuses such a board, the tests go on silently with whatever position was left over, so they check less than they claim to. The arrangement and random-placement tests in this file should only produce boards where every piece stands on a square its moves can reach from its starting square. A board the loader still refuses should fail the test loudly rather than be skipped.

`LoadCoded` decodes a base-(squares+1) code into one square per piece letter, with the last value meaning off the board. Today it only rejects two pieces sharing a square. The bishop list in `DefenderCapturesInEveryArrangement` deliberately includes d1 and e4 as strays next to the seven real points. The random trials call `LoadRandomPlacement` and ignore its outcome. A board a bishop could never reach either loads as nonsense or is refused, and the comparison then runs on a stale position.

I'm adding a shared helper, `RefCanStandOn`, which flood-fills each piece's moves across an empty board from its start squares. `LoadCoded` will call it on the square each code picks and return false when the piece can't stand there. That arrangement is then skipped like a shared-square clash. I considered dropping d1 and e4 from the point list. Keeping them is better: an enemy rook can still stand on them, so they stay useful as the rook's extra squares. Only the bishop on them gets filtered out. The comments need to change too. The header comment should say the bishops go on real points against a rook on those points or just off them, not that strays are included. The note on the last two points should call them the rook's squares. The square conversion is file = letter − 'a' and row = '9' − digit, matching how `rank` builds the strings.

The random loop moves to `ASSERT_TRUE(LoadRandomPlacement(...)) << trial`. The placement helper now returns false when `LoadFen` refuses, so a disagreement between the loader and `RefCanStandOn` stops the test right there. It also no longer runs comparisons on a leftover board. The helper gets a 1000-try cap, because dense boards can fill every square a king or advisor may use.

The same treatment belongs in the other test files that call `LoadRandomPlacement` or build random FENs, and probably in the evaluation reference's `Put`. What this test has to pin down is that every generated board loads, and that the defender-capture lists still agree on all of them.